In the payment journal window, a search started from outside the filter fields leaves the class and school selectors and the other search boxes as they were. The filters on screen then don't match the list shown. A search should look the same however it is started. The journal also needs to use the renamed selection grid widget.

Right now `PaymentJournalWindow::search` goes straight to `load` with the field and text. The reset of the filter row happens only when the user types. It lives in the private `searchEdited` in `JournalFilters`, which puts both selectors back to index 0 under `m_filling`, clears the other search fields and then emits `searchTyped`. I can't just call that from the window, because the emit would probably start a second load. So I split it: a public reset that takes only the field, with the typing lambda calling the reset and then emitting. `search` calls the reset before `load`, and nothing emits. The `m_filling` guard should keep the selectors' reset from being remembered or from firing `selectorsChosen`. That is worth a test, along with a check that the other fields end up empty and a typed search still loads only once.

In this header the only change is mechanical. The grid class is now `SelectionGrid`, so the forward declaration, the `grid()` accessor and `m_grid` switch to it. The source file's include and construction follow the same rename. Any other users of the old name still need a look.